A round whose GL renderer string is longer than the score server accepts gets refused as a whole when it is sent. Renderers should be kept and sent only up to what the server takes, so that a long renderer string never costs a player their round.

Today kMaxKeptRendererBytes is 256. The comment beside it says the score server takes up to 128 bytes and that older games read up to 256. So a renderer between those two lengths is kept whole and sent, and the server refuses it together with the round. A round kept while the server was down would then be rejected when it is sent at the next start. The fix is to make the kept bound equal to what the server takes, 128 bytes, rather than trimming only at send time. That way one bound governs both the kept file and the sent round, and the comment says so. Real drivers' strings are shorter anyway.

Multibyte characters matter here. Cutting at 128 bytes must not split a character, so the unsent-file test uses "x" plus two-byte characters. It should expect the kept renderer to be "x" followed by 63 of those characters, ending on a whole character below the bound. An end-to-end test should keep a round with a renderer of roughly 300 bytes while the server is down and send it at the next start. It then checks that the stored video column equals videoText of the renderer cut to the bound. The storedNames test helper probably needs a column parameter so it can read that column.